Tests built on the fake header library cannot count on the host's Vek2Folder being used. The fake reports a data path of its own unless a test sets one. Tests should see the host's folder by default. Only tests that deal with the data path themselves should change this.

Today the FakeHeaderLibrary constructor sets up the module path and the fake-state variable but writes no control file. Control writes whatever lines a test passes straight into control.txt. So if a test never speaks of OvGetDataPath, the fake library decides the data path by its own default, and that default probably names a folder. The host's Vek2Folder setting then does not count, and tests that rely on it quietly look in the wrong place. I want the default to be "no data path named". I will do this in Control and not in every test: unless the test's lines mention "DataPath", Control adds the line OvSvInfo.OvGetDataPath=1, which I take to mean the library names none. I will also call Control("") from the constructor, so a fixture that never calls Control still gets the default.

The match is a plain substring test on "DataPath". Any test line mentioning it, whatever its value, turns the default off. That is on purpose, because a test that sets up the data path must have full control of it. A test calling Control several times overwrites the file each time, and the default is added again each time its lines do not mention "DataPath". I should check that "=1" really means "no path" in the fake library's control parsing. A test should show that with no control lines, the host's Vek2Folder is used. It should also show that an explicit DataPath line still wins.